In the decoder chain's Evaluate, the four assignments that record a new leading time candidate appear twice, verbatim. If the two copies ever drift apart, candidate tracking breaks in subtle ways. The wanted result is one shared definition of "this time now leads", with behaviour unchanged.

In CDecoderChain::Evaluate there are two places where the weighed time becomes the new leader. One is when it does not continue the existing candidate. The other is when a new time that has not yet led long enough contradicts the held one and DropHeldTime is called first. Both places set m_haveCandidate, m_candidateNumber (from m_current), m_candidateUnix and m_candidateSample (from m_sample), and then return. Nothing enforces that the two copies stay identical. The candidate fields also have no comment saying what they mean.

I'll move those four assignments into a private member that takes the unix time, declared next to Evaluate with a short comment, and document the candidate fields. Both call sites keep their own early return and their own order: DropHeldTime still runs before the leader is recorded. A helper that also returned, or one that folded in DropHeldTime, would hide that control flow. This is a pure refactor, so existing tests around candidate confirmation timing (kConfirmSeconds) and contradiction handling should pass unchanged.